Several source lines in the WAV reader code, its benchmark and its tests run past the project's line-length limit. This makes the code inconsistent with its formatting style and awkward to read in narrow editors and side-by-side views. Rewrap the long lines so every file fits the limit again, with no change in behaviour.

In this test file, the ffmpeg call inside the ASSERT_TRUE in FfmpegWrittenFileDecodesOneMpegFramePerReadToTheEnd is long. Its argument list, which holds the aevalsrc expression, is aligned under the opening parenthesis and runs past the column limit. The same happens elsewhere: the swr_alloc_set_opts2 and swr_convert calls and the printf header in the benchmark, and the groups computation in the IMA ADPCM decoder. The cause is only layout. Nothing is wrong with the logic.

I'm wrapping by hand to match what the formatter produces. Here that means breaking after ASSERT_TRUE( and indenting the ffmpeg call on its own line, rather than splitting the lavfi filter string, which would be harder to read. The tokens and their order stay exactly the same, so no test needs to change. The existing tests should pass unchanged, and a formatter check over the tree would probably be the thing to confirm that nothing is still over the limit.